The print benchmark still feeds PrintPlan a raw DebtPlan on hard-coded A4 paper. Printing now works from the results the window shows, on the locale's paper with half-inch margins. The benchmark needs to build and measure that same path, or it stops matching what users actually print.

Today BM_PrintLargestPlan builds largestPlan() once and, in each iteration, opens a QPdfWriter, sets A4 by hand and calls PrintPlan with the plan. PrintPlan now takes PlanResults, and the paper setup lives in PrintPages under toolkit. So the benchmark no longer matches the real call.

I'll call WorkOutResults on the largest plan once, before the loop, and keep the shared_ptr to const results. Working the plan out is not printing, and the window does it ahead of time, so that cost stays out of the timing. Inside the loop I'll call SetUpHomePaper(writer, false, …) with a fixed en_US locale. That gives Letter paper and the home margins, and the fixed locale keeps the page count from shifting with the machine's locale. I'm not sure yet what the boolean means, so I'll check the declaration before settling on it. The "pages" counter stays, and it should keep reporting the count PrintPlan returns.